Windows show their text in whatever default face the platform picks. In that face the class numbers ⑴ … ⒇ are so small that ⒀ and ⒅ can't be told apart. Every window should use one chosen CJK face at the platform's usual size, with class numbers as tall as a Han character.

Separately, a copy of the program started in another folder re-points the shared data source. After that, an earlier-started copy saves into the wrong database. Each run should keep using the database it registered at its own start.

Today installFontSubstitutions only maps "宋体"/"SimSun" to an installed CJK serif such as AR PL UMing CN. The application font itself is left as the platform default, so ordinary widgets fall back to a face whose ⑴ … ⒇ glyphs are tiny. I'll rename the function to installFonts, since it now does more than substitutions. It will take QApplication::font(), change only the family to typeface::kCjkFamily, and set it back, which keeps the platform's point size. The substitutions stay as they are. main() needs the new name. PageRenderer should prefer the same family after the SimSun names, so reports match the windows when SimSun is missing.

defaultRegistrar should call store::registerForThisRun instead of registerDataSource. That way this process pins its record sets to the file it registered, and a server DSN that was left alone stays what they connect to. For the fonts, a test should check that QFontInfo resolves the family, that the point size is unchanged, and that each number from ⑴ to ⒇ is in the font and at least 0.9 of the height of "初", measured at 64 px. The test must restore the previous application font afterwards.